In the receipts ledger, the receipt list does not work well in a small window. At sizes around 1092×560, column headings get cut off by the fixed column widths, and the list does not ask for a sensible height. Pressing Entf in the list also does nothing, so deleting a receipt needs the mouse. Headings should stay readable, the list should claim room for about a dozen rows, and Entf should delete the current receipt through the same confirmation that "Löschen" uses.

The list currently sets seven columns to hard-coded widths from the spalten array. A heading wider than its number gets truncated. I take the larger of that width and horizontalHeader()->sectionSizeHint(i), so the header text always fits and the tuned widths still hold where they are wide enough. For height, QTableView's default sizeHint says little about rows. I override sizeHint to keep the base width and compute height as header height, plus twelve times the vertical header's defaultSectionSize, plus the frame on both sides. The window then opens tall enough to use its space, and the layout stretch still lets the list take what it gets.

For Entf, keyPressEvent already handles Return/Enter by emitting bearbeiten. I add a Delete branch that emits a new loeschen signal and accepts the event. I mask out KeypadModifier so the keypad Delete key counts, but Shift/Ctrl+Entf still goes to the base class. Deleting itself is not the list's job. The ledger connects the signal to Loeschen_Knopf_Click so the same Yes/No question applies. Tests should check that only Yes deletes, and that at 1092×560 every visible button lies inside the scroll viewport, the list is taller than eight rows, and every column has a heading.